Kelto's desktop entries (the login entry and the app's launcher entry) are changed by their own retry loops, apart from the judged change the app already uses for the user's other files. This has gaps. Turning login start off briefly leaves the entry's name empty before the user's entry that was kept aside comes back. Following a moved program decides from one read and writes after a later one. A setting-aside can reuse a side name that is already taken. All desktop-entry changes should go through the shared judged change, so the user's entries and edits always survive whole.

Today `place_desktop_file` runs its own loop of up to five tries. It looks at the name with `symlink_status` and refuses a folder. If the file there is not one kelto wrote, it renames it to "<name>.bak-<now_ms>". Then it calls `replace_file_if_unchanged`. `autostart_disable_at` has a second loop built on `remove_if_unwritten`. After removing, it moves the newest ".bak-" file back with `take_free_name`, and a private `newest_kept_aside` parses the millisecond suffixes with `from_chars` to find it. `autostart_follow_at` reads the entry, decides whether it is ours and for another program, and only then calls `place_desktop_file`.

These loops duplicate what `files::UserFileChange` already does for the hook settings and the git exclude file, and they do it worse. The rename to a single `now_ms()` name takes no care of a side file already at that name. Between setting the user's file aside and writing ours, the name is missing. On disable, the name is empty from the removal until the kept entry is renamed back. Follow's decision rests on a read that can be stale by the time of the write. The "keeps changing" message is also written out separately in two places.

My plan is a small `entry_change` helper that builds a `UserFileChange`. It gets the caller's `UserFileWriter`, the path, mode 0644, `KeepReplaced::aside`, and a `replaceable` predicate that wraps `written_by`. The shared machinery then owns the side-naming and retries. The other side shows it picks the first free "<name>.bak-<ms>" without replacing anything and exchanges names where the folder allows. `place_desktop_file` gains a writer parameter and simply returns the new bytes. A new `follow_desktop_file` makes its decision inside the run's callback, on the read the change is judged against. It returns an empty `UserFileNew` when the entry is missing, is not ours, or already names this program. With both entries going through it, the autostart wrapper becomes a one-liner, and the launcher can follow the same way. For the launcher I also need a `launcher_entry_from` that checks the program and rewrites every "Exec=" line of the shipped entry. A shared `answered` turns `kept_changing` into the change's own message, so the hand-written Korean text goes away. `written_by` takes the `EntryFor` by const reference now that it is captured and passed around more.

Disable is the delicate part. Before the run, I read the first file from `side_files(file, Side::kept)`, probably the newest, and keep its text only if it is not one of kelto's entries. A kept copy of our own entry must never come back. Inside the run, a missing file means removal, a file that is not ours is refused with the existing explanation, and otherwise the user's kept bytes replace ours in one step, so the name never stands empty. With nothing to give back, the run removes the entry. Afterwards, a refused answer returns the refusal text. If nothing changed or there was nothing to give back, `give_back_kept` handles whatever is kept. Otherwise `drop_kept` removes the side copy, but only while it still holds the bytes now standing at the name.

Edge cases: a link at the name is not ours and goes aside whole. A folder at the name, or a FIFO, now gets the shared machinery's message, and I need to check that it is Korean and clear. A kept file that cannot be read simply gives nothing back. Callers of `place_desktop_file` elsewhere must pass a writer, and I still need to check where the launcher entry is placed.

Tests should pin down the following. Enabling over a user's entry keeps it byte for byte at a fresh side name without replacing an existing ".bak-" file. Disabling restores that entry and removes the side copy. Disabling refuses an edited entry with the explanatory message. Follow leaves user-edited entries alone and rewrites ours for a new program path. The launcher entry's "Exec=" lines are all rewritten while its other lines stay as shipped.